Our prober sends a single probe for the proposed name and then waits out the probe window before claiming it. A responder that just multicast its record may stay silent on a question that arrives too soon afterward. Its holding of the name then goes unnoticed, and we claim a name that is already taken. The prober should catch such a holder before it confirms the name. The hostname registration has the same gap.

Right now ProberPrivate's propose step builds the name (label, optional "-N" suffix, rest), puts it on the record, and sends one message carrying a query for the proposed name plus the record. It then starts a single-shot timer of kProbeMs (2000). When that timer fires, confirmed becomes true and nameConfirmed is emitted. There is only one question. A responder multicasts a record at most once a second, so if our probe lands just after its last answer, it says nothing and we take its name. The fix is to ask again once that second has passed, still inside the 2000 ms window. I'll move the message building into its own sendProbe so propose and a second single-shot timer of 1100 ms can both use it. That timer fires once per proposal and sends only if the name is not yet confirmed.

I'm not lengthening the probe window or sending a burst up front. A burst right away would hit the same silent second, and 1100 ms still leaves time for an answer before the 2000 ms deadline. Both timers are restarted on every propose. When a conflict bumps the suffix, the repeat therefore goes out for the new name, because sendProbe reads proposed. Hostname needs the same pattern, using registrationTimer and the registered flag. A test should wait past 1100 ms and check that a second query went out for the same name. It should then deliver a conflicting record and expect the name to move on to suffix 2. The avahi interop ordering probably also needs checking, since a repeated probe could trip over a withdrawn record.